The simulator network tests lean on convenience accessors of the shared request test helper for the response's additional byte and for reading a 32-bit word out of the payload. Those accessors are being dropped from the shared helper, so this suite must read those fields itself. The suite also needs an easy way to point the simulator at an inline JSON config and reset it before a test.

Today the route-limit test checks the third add by combining `third.status()` with `third.additional()`, expecting 1022, and reads the route table count with `table.u32(0)`. Both lean on accessors of `Request` that I am taking out of the shared helper, so this test would stop compiling. For the additional byte I index `bytes` at `wire::kResponseAdditionalOffset` directly. That is all one call site needs, and it keeps the wire offset visible in the test. For the payload word I add a small static `u32(Request&, size_t)` to the `SimNet` fixture that `memcpy`s from `payload() + at` into a zeroed `uint32_t`. A memcpy avoids an unaligned read and keeps the host byte order the old accessor probably used. Other suites that used these accessors still need a look.

I also give the fixture a `load_text` helper. It writes the JSON to `/sim.json` under `root`, points `VXIMA_SIMULATOR` at it with `setenv` (overwrite on), and asserts `vxsim_reset()` returns 0, reporting `vxsim_last_error()` on failure. Tests that need a custom network config can then set one up in one line. The existing assertions should keep pinning the same things: 1022 for the add past the limit, status 1 for deleting an unknown route, a count of 2 in the table, and an intact canary.